When a line device's or address's capability record has to grow and the grow fails, the record is released twice: once inside the grow step and once more, probably, by the query that owns it. This can crash the process. Also, the size the provider asks for is taken as given, so a faulty provider can ask for any amount of memory. Both capability queries should refuse such a record cleanly, name the reason in their error message, release the record exactly once, and leave no stale record behind. Tests need a way to make the grow fail on demand.

Today `Grow` calls `std::realloc` directly. When it returns null, `Grow` frees the old record and throws "Out of memory growing a … byte record". But the record still belongs to `Get_The_LineDevCaps` or `Get_The_LineAddressCaps`, which hold it inside a try block. Their error path probably releases it again, so the block is freed twice. The needed size comes straight from `dwNeededSize`, with no upper limit.

I'll make `Grow` leave the record untouched on failure and keep the caller as its only owner. The caller releases it once. I'll also cap the size at `kMaxRecordSize`, one megabyte. A larger request throws before anything is resized, and its message gives both sizes and ends with "bytes allowed". Fixing `Grow` alone doesn't give me a test, because I can't make the real heap refuse a 2000-byte growth. So `Grow` will take the resize step as a parameter. Both callers pass a lambda that forwards to a new protected virtual, `ResizeRecordBlock`, whose default is `std::realloc`. This matches the existing `LogRetryPause` seam and avoids a global hook. The outer catch in each query still adds the "Internal Error in [TmkTAPI::…] msg: " prefix, so callers see which query failed.

The test covers both queries under two conditions. In the first, a `TmkTAPI` subclass refuses every resize. In the second, the provider asks for more than the cap and the real heap is used. Each run should throw with the query's name and the specific reason, and leave the device id at 0xFFFFFFFF. Afterwards, `LineDevCaps()` and `LineAddressCaps()` must be null. The double release itself would show as an abort or under AddressSanitizer. The header needs `<cstddef>` for `std::size_t` in the new virtual's signature.